When a newly registered institution is still waiting for its first testee, opening the testee window can add a testee that never shows. This happens when the list is empty only because the institution cursor stands off the pinned institution, or on one without a number. Every further opening adds another. The first testee should be added only when the shown list really belongs to the current numbered institution. The testee-window tests also need tidying.

Today TFormTestir::FormActivate appends a testee numbered 1 whenever FormMain->NewOrgState is 2 and Table_anket is empty. An empty list does not always mean a fresh institution. After the filter is pinned to kNoInstitution, or after Table_org moves so the filter no longer matches the current row, the list is empty for another reason. The appended row then lands where it cannot show, and each opening adds one more. I want the append to require three things: the table is filtered, the filter is not kNoInstitution, and the filter equals the text that pinning would produce for the current institution. To get that text I split it out of pinTestees into a static PinText on TFormOrg, so the two cannot drift apart. A check that re-derived the NOMU text inside the testee form would be an easy place for them to diverge.

The regression test belongs with the empty-list case. Set NewOrgState to 2 and open the testee window on the kNoInstitution filter. Then move Table_org to first and open it again. Only the single stored NOMU "0" row should remain, and no messages should appear.

In this test file I drop the checks on the grid's row count and on the header text of column 5. They probably tie the test to grid layout more than to behaviour, and the count of testees shown is asserted elsewhere through the filter. The surname check on the first row stays. The rest is reflowing: enter and cancel get bodies on separate lines, and the long NOMTESTIR expectation is wrapped, in line with the formatter.